The scope-picture file code carries its own hand-written little-endian byte packing and unpacking for 32-bit ints, 16-bit unsigned values and doubles, including a memcpy dance to reinterpret double bits. The spreadsheet writer has another copy of the same logic. Every copy is a place where a shift, width or byte order can quietly drift. I want the scope file reader and encoder to use the project's shared little-endian helpers, so the byte order is defined in one place. The file format and its bytes must stay exactly as they are today.

Today the Reader class in the scope file code decodes values by hand. I32 ORs four bytes together with growing shifts and casts to int32_t. U16 combines two bytes. F64 builds a uint64_t from eight bytes and memcpys it into a double. On the encoding side, three free functions, PutI32, PutU16 and PutF64, push bytes onto a std::vector<uint8_t> in the same least-significant-first order. EncodeScopeFile calls these for the header fields (magic, elapsed, spanIndex, yMax, yMin), for each channel's fields, for the point count, and for the x and y samples.

Nothing here is broken. The problem is duplication. The spreadsheet writer has its own U8/U16/U32 builders, a Double that splits the bits into two U32s, and a Store routine that patches bytes in place. A shared little-endian header already exists, and I will move both users onto it. le::Load<T> reads from a pointer, le::Append<T> appends to a container, and le::Store writes through a pointer. This is the same vocabulary the xls side is switching to.

In the Reader I keep the public I32/U16/F64 names so the parsing code that calls them stays as it is. Each one becomes a call to a single private template, Next<T>, which loads sizeof(T) bytes at pos_ and then advances pos_. I considered dropping the three wrappers and calling Next<int32_t> at the call sites. The named methods read better next to the format description, and keeping them leaves the decode logic alone. For encoding I delete the Put* helpers and call le::Append with an explicit template argument at each site. The explicit type matters. c.on, c.station and similar fields may not be int32_t themselves, and c.address must be written as exactly two bytes. Letting deduction pick the width could silently change the record size. I would rather state the wire type right at the write.

Edge cases. The old F64 used memcpy to avoid aliasing problems. Load<double> has to do the same internally, and I should confirm the helper reinterprets through bytes and not through pointer casts. Next does no bounds check of its own, which matches the old code: callers are expected to check Need(n) first. I should make sure every read path still guards this way. Sign handling for I32 depends on Load<int32_t> producing the same two's-complement result the old uint32_t-to-int32_t cast gave. I also want to check that Load tolerates unaligned pointers, since pos_ advances in steps of 2, 4 and 8 and U16 fields break alignment.

Other things to change: the cstring include goes away and the LittleEndian header gets included. Because the Put* functions disappear, nothing else in this translation unit should still reference them. I will check the rest of the anonymous namespace for stray callers.

For tests, the key property is byte-for-byte stability. Encoding a known ScopePicture with negative ints, a non-trivial address, and doubles such as negative values and fractions should produce the same bytes as a fixture captured from the current encoder. Decoding that fixture should round-trip every field. One test should have a y channel shorter than x, to pin down the zero padding. Another should truncate the input and confirm decoding still reports a failure rather than reading past the end.